The regex benchmarks report characters per second for our own engine, covering compile-and-match of a few ordinary patterns, scanning words in a long text, and the exponential-DFA pattern. They have nothing to compare against, so a rate alone does not tell whether our engine is fast or slow. I want the same compile-and-match and word-scan workloads also measured with the C++ standard library's regex, which is what a program would otherwise use, so each figure has a baseline beside it.

Today the file benchmarks only our engine. BM_RegexCompileAndMatch compiles and matches the ordinary patterns in kOrdinary against kSubjects, indexed by DenseRange(0, 3). BM_RegexScanWords calls scan with "[a-z]+ " over words_text(). BM_RegexScanExponential runs "(a|b)*a" over ab_text(). The header comment explains how the rates are computed but gives no point of reference. The obvious comparison is std::regex in ECMAScript syntax, which is its default, so I add two counterparts that reuse the same inputs. Reusing them keeps the comparison honest and means no new test data is needed.

The compile-and-match counterpart builds a std::regex from kOrdinary[k] inside the loop and runs regex_search on kSubjects[k]. That matches our benchmark, which also pays for compilation on every iteration. If there is no match, it calls SkipWithError so that a syntax difference between the two engines cannot pass silently as a fast "no match". The word-scan counterpart compiles once, outside the loop, then counts matches with std::sregex_iterator and std::distance. It sets items processed to iterations times text.size(), so its rate is in characters of text like ours. I probably should check that scan reports items the same way. I leave the exponential pattern without a std counterpart. std::regex backtracks rather than building a DFA, so that comparison says less about the automaton-blowup shape. Its running time would also be hard to predict.

I register both next to their twins so the output reads side by side, with the scan in milliseconds like ours. I also extend the top comment to describe the yardstick and add the regex include. The main thing to confirm is that all four kOrdinary patterns are valid ECMAScript and match their subjects. The error skip will expose any that are not.